The SPED EFD generation reads its options and establishment filters from the shared data module's parameter dataset, dm.cdsParams and dm.FiltroFiliais, even though each run already has its own set of parameters. The register 0205 history check and the billing-count statement it builds, as well as the invoice, entry and freight queries, should take the filters and flags from the run's parameters. That keeps a run consistent with what it was started with, and lets these SQL builders be used and tested without a live data module.

Right now ColetarHistorico0205, HistoricoMPrimaProduto and ManterAlteracao0205 read flags such as VALIDAR_REG_0205 and GERAR_DESC_PROD_ITEM_EST from dm.cdsParams. SqlPesqFaturamento takes the whole TdmPrinc only so it can call dm.FiltroFiliais for FILIAL_NS and FILIAL_NE. So there are two sources of parameters: the data module's dataset and run.parametros. A run's settings can drift from the data module's, and the count statement cannot be built without a data module.

I'll switch every read in this file to run.parametros. SqlPesqFaturamento will take a const TParametros& and call a free FiltroFiliais(p, column) instead of the member on dm. That function lives elsewhere, and the other callers of FiltroFiliais need the same move. The other places that build these filters change in the same way: CondicoesNotasSaida, CondicoesNotasEntrada, the freight CondicoesPeriodo, and the readers that call them (SelecionarNotasSaida, LerInfComplementarSaida, TLeitorNotasSaida, LerDadosFretes and so on). Each gains a TParametros parameter. The header declaring SqlPesqFaturamento needs to include app/Parametros.h.

I could keep passing dm and have it forward to run.parametros, but that keeps the SQL text tied to the data module for no reason. The statement depends only on the filial list and the mprima/product choice, so taking the parameters is the narrower dependency. ManterAlteracao0205 still needs dm for pastasSql, for saving the debug SQL, and probably for running the query, so dm stays in its signature.

The behaviour should otherwise stay the same. The early return when VALIDAR_REG_0205 is off remains. The month-only comparison remains, so a change that ended in the same month of another year is still kept; that comment does not change. The sqlSalvos set still dedupes the saved text. The callers in HistoricoMPrimaProduto also check the flag before calling, and both checks now read the same source, which removes a possible disagreement. I still need to check that run.parametros is filled before Bloco 0 runs, since any path that set only cdsParams would now see defaults.

For tests: build SqlPesqFaturamento from a TParametros with known establishments, for both materiaPrima values. Check that the filial filter text comes from those parameters and that the two UNION ALL parts use FILIAL_NS and FILIAL_NE. Check that ManterAlteracao0205 returns true without querying when run.parametros.VALIDAR_REG_0205 is false, whatever dm.cdsParams holds.